A CapiAttributeSet that a descendant marks open with setIsOpen(), as when it is restored from a message buffer, has no indexing table. Group and key reads and writes, distinct values and group sizes on it fail with a NULL-handle error. A restored set should support these operations just like a set that was actually opened.

Today setIsOpen() only sets myIsOpen. The indexing table is rebuilt only at the end of create, open and update. So a set restored from a message buffer and then marked open holds an empty handle. getUnique and the group and key reads throw "hHandle::get(): Trying to get a NULL pointer", while plain range reads still work. The header comment even records this as the expected behaviour. I could make the group and key paths build the table lazily. But the existing pattern rebuilds the table at each point where the set becomes open, so setIsOpen() should simply call myNewIndexingTable() too. That keeps a single place where "open" implies "has a table". I still need to check whether any caller runs setIsOpen() before the data is in place; rebuilding there would index stale contents.

The class comment and the declaration of setIsOpen() need updating to say it gives the set a fresh table. The existing test that pins the NULL-pointer failure should be replaced. The new test puts V = {1,2,1} and G = {5,6,5}, marks the set open and writeable, and reads V by group G=5. It should check that the result is {1,1} and that the hook is called as "doReadList V 1,3".